A transfer whose id is exactly "." or ".." gets the wrong URL. The id is percent-encoded as one path segment, but a dot-only segment is left alone, and URL normalisation then folds it into the path before it. So "t.." ends up asking for "/torrents" instead of that transfer. Such ids need to reach their own resource.

Today url_with_id writes the host, "/rest/1.0" and the path, then passes the id to w.pct, and last adds the auth_token query. Percent-encoding already keeps an id like "t../../user" from crossing segments, because the slashes become %2F. A segment made only of "." or "..", though, has no character that pct escapes. Normalisation, libcurl's included, treats it as a dot segment and drops it or goes up one level. So "/torrents/info/.." turns into "/torrents".

I'll route the id through a small helper that checks for exactly "." or "..". Those two get written raw as "%2E" or "%2E%2E", and every other id still goes through pct. Encoding dots in every id would also work, but it would change URLs for ordinary ids such as "a-b.c_d~e" for no gain. Only these two strings are dot segments; "..." is an ordinary name and should stay as it is. The tests should pin "t.." to %2E%2E, "t." to %2E, and "t..." to a plain "...".